The `tree` and `callees` commands can narrow results to one thread but cannot take the "my code" view (`--scope mine`). I want both to accept `--scope all|mine`. In the mine scope, samples should be charged to the innermost frame of the user's own code, and samples with none of the user's code should be grouped separately. The tree heading should say when it shows only the user's code. `callees --thread` currently gives percentages of the whole run instead of the chosen thread, and that is misleading. The help for the results commands should list these options and explain them.

Right now `Tree` and `Callees` read `--thread` by hand, resolve it with `FindThread` into `query.Thread`, and pass the loaded results directly to `BuildCallTree`. Neither command reads the scope options. The help strings for `report`, `callers` and `diff` never mention `--thread`, `--scope`, `--mine` or `--not-mine`. There is already an `ApplyScope` that fills a `TResultsQuery` with the thread and scope, so the other views probably handle these options already. `TCallTreeQuery` is a different type, though, so that function can't be reused as it is. I'll add an overload of `ApplyScope` that sets only an optional thread index, and have the existing one call it. Then `Tree` and `Callees` can call `TakeScopeOptions` and that overload instead of parsing `--thread` themselves.

The remaining question is where to apply the scope. One option is to teach `BuildCallTree` about code scopes. I'd rather keep the tree builder unaware of them and give it different input. `ScopedStacks` already reduces call stacks to the user's code for a given thread and scope, using `UserCodeOf`. So a small helper, `InScope`, can do the work. It returns null outside the mine scope, so the original results are used unchanged. In the mine scope it builds a fresh `TProfilingData` that copies `TotalProfilingSamples` and holds the scoped stacks. When the results have no call stacks, it starts from `TwoLevelStacks` so the two-level view still works.

The scoped stacks already have the thread filter applied. If `BuildCallTree` then filtered again by a thread index, that would be wrong. So the helper clears `query.Thread` after using it. This creates a trap in `Tree`: the heading reads the thread name from the query. I'll copy the thread into a local before calling `InScope` and build the heading from that copy. When scoped data is used, the heading gets ", my code". The two-level note still depends on the original results having no call stacks, and that stays correct.

`Callees` has a related fix. Its "of all" percentage divided by the whole run's samples, from `TotalProfilingSamples` or the stack tree, even when `--thread` was given. I'll compute that total before scoping. When a thread is chosen, the total becomes that thread's `Samples`. It has to be computed before `InScope` clears the thread. Otherwise the total would silently fall back to the whole run, and a thread's procedure could not reach 100% unless that thread held all the run's samples. In the mine scope, the total still comes from the unscoped results. That seems right, because samples outside the user's code are kept under the "(not my code)" entry rather than dropped. The "No samples pass through" errors still depend on the tree built from whichever data is used. A root that exists only in library code will therefore now report that nothing passes through it in the mine scope.

For the help, I'll write one shared text describing `--thread`, `--scope mine`, how the user's code is found (the executable folder, `--paths`, `--project`), and `--mine`/`--not-mine`. It gets attached to `report`, `callers`, `tree` and `callees`. `diff` already has its own detail text, so I'll append the scope text to it in a static string so the pointer stays valid. While editing, I'll add the options to the usage lines and update the `callers` and `--inclusive` descriptions.

The tests should cover two things. First, `tree --scope mine` on the fixture with stacks: the heading ends in ", my code" and the rows show Main.Start at 75% total with 0% self, Main.Run at 75% self, and Work.Loop at 25%. Second, `callees Loop --scope mine --thread Worker`: the Worker thread's two samples show as a 100.0% self line. That checks that the thread is applied exactly once and that the shares use the thread's samples.